When the PostgreSQL server connection breaks (a server restart, a network drop), the program tells the user to restart it, and every later statement keeps failing on the dead connection. The session should connect again by itself on the next statement, but never in the middle of a transaction. A commit whose answer was lost should say that its outcome is unknown. Opening a hotel folder that is read-only or full should say so plainly at the open, not as some odd failure later. When the error log cannot be written, its text should still go somewhere.

Today a broken server connection is only recognised in `userMessage`. It matches the `08` class, `57P01`–`57P03` and a few texts, then returns a message asking for a restart. `noteFailure` notes whether the failure is retriable and marks the Postgres state aborted, and nothing else. The `QSqlDatabase` stays closed for good, so the user has to quit even when the server is back seconds later. I want the list of codes and texts in one place, shared by `userMessage` and a new check used to flag the connection as lost. I also want to add the texts for failed sends and receives and for a server shutting down or starting up. The check goes by code and by database and driver text only. Qt's own error type is no good here, because Qt marks some plain statement failures as connection errors too.

Reconnecting belongs at the next use, not at the failure. That is where I can see whether a transaction is open. A transaction's earlier work died with the old connection, so continuing on a fresh one would silently commit half the work. So while a transaction is open on a lost session, every statement throws the connection-lost message at once, and only the ending statement may run. `exec` skips the reconnect for statements that end a transaction block, so a ROLLBACK runs on the dead connection and simply fails. That failure is caught in the destructor.

Outside a transaction, the reconnect first drops the cached prepared statements through `SqlQuery::forgetStatements`. Those cannot be freed on the new connection. It then swaps out and destroys the parked queries and clears the aborted flag. After that it closes and reopens the database. If the reopen fails, the real text goes to the log and the connection-lost message is thrown. If it succeeds, the lost mark is cleared and `client_min_messages` is set again, probably to match what `openPostgres` sets up. `tableExists`, `columns`, `exec` and the `SqlQuery` constructor all reconnect first.

`Transaction` has to report its state to the session: it is open after BEGIN and closed before ROLLBACK. `commit` marks itself closed before sending COMMIT. If COMMIT fails and the session is now lost, the server may well have committed, so the user gets the commit-unknown message rather than a claim that nothing was saved. For any other failure the transaction goes back to open, so the destructor still rolls it back.

SQLite opens its file lazily, so a read-only folder or full disk shows up on whatever statement runs first. In `tableExists`, a prepare that failed was still run, and the "parameter count mismatch" hid the reason. So `openSqlite` now requires `PRAGMA journal_mode=WAL` to succeed and return a row. On failure it closes the connection, drops its handle and removes the connection. It then checks write access to the folder, and to the file if one exists. If either is denied, it logs the native text and throws a message naming the folder. Otherwise it raises the usual open failure, with native separators. `tableExists` reports a prepare failure with its own error and notes it as a failure. The log writing moves to the shared error-log helper. If that cannot write, the text goes to stderr.

Tests should pin down several cases. A `57P01` error marks the session lost, and the next statement outside a transaction reconnects and succeeds. A lost session inside a transaction throws the connection-lost message until rollback. A COMMIT that fails on a lost connection gives the commit-unknown message. Opening a database in a non-writable folder gives the read-only message. A non-connection failure in `commit` leaves the transaction to be rolled back.